The port numbering and port-list code only describes Linux. The tool is gaining a Windows build, where port numbers and the list of present ports work differently. The header's comment needs to say how both platforms behave, so readers of the shared code are not misled.

The header comment at the top of this ports file explains port numbers only in Linux terms. Port n is the "comN" link in the ports directory, falling back to /dev/ttyS(n-1). Port 0 names nothing. USB and ACM adapters get the lowest free number from 3 up. The serial layer is now gaining a native Win32 backend that opens \\.\COMn, with MakeNativeBackend replacing the termios-only factory. Leaving the comment Linux-only would mislead anyone reading the shared header. The code itself is probably not the issue.

I rewrite the opening so it is platform-neutral. On Windows, port n is \\.\COMn and the present ports come from the values of HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. PortPaths is not used there. I keep the Linux paragraph unchanged in substance, only prefixed with "On Linux". The Windows tests of the SERIALCOMM listing cover the behaviour itself. I still need to check that the declarations in this header are guarded to match the claim about PortPaths.